CompetitionPage's accessor for its live CompetitionSession is called `state()`. That name hides what it returns and reads badly next to the type. The accessor should be named after the session it exposes, and every caller, the screenshot tests included, should keep compiling and working.

Every test that drives the competition page reaches into it through `page->state()`. It waits on `isOpen()`, reads `competition()`, `rules()` and `pending()`, and pushes edits through `apply()`. The object behind it is a `CompetitionSession`. Helpers in the tests echo the name: a local `state()` wrapper returning `const CompetitionSession&`, and a `rename(CompetitionSession& state, ...)` parameter. Callers who read "state" have to look up the type to learn that they hold the whole session, with its undo-able edits and pending save. I am renaming the accessor to `session()` on CompetitionPage and not adding an alias beside it. Two names for one thing would leave the muddle in place.

This is a pure rename, so behaviour must not change. The waits keep their 20000 ms timeouts and the same conditions. The screenshot test for competition page states still waits for the status note or an open session, then for the publish value. The test wrappers and parameters take the new name too, so nothing still says "state" for a session. The existing tests compiling and passing with only the rename applied is the check. Other users of the accessor outside the tests still need a search.